When another workstation is committing to the files a report reads, the report stops at the first record it cannot read and shows the record-retrieval warning, even when the hold would have cleared a moment later. Worse, a listing that stops on a failed read appears to end as though it had completed, so the user can take a partial set of pages for the whole listing. Brief holds should be waited out, and longer ones should ask the user. A listing that is given up on or fails should be cancelled, with none of its pages shown.

Right now `readNext()` returns an int: 0 for a record, `RecordNotAvailable` at the end, or some other error code. `nextReportRecord()` treats any nonzero result as the end of the report. It shows the warning only when the code differs from the local `kEndOfData` constant, 33, and then sets `localResponse_` to cancelled. `onTimer()` overwrites that with `kCompleted` as soon as `recordStatus_` is 1, and it probably reaches that state after a failed read just as it does at the real end. So a lock held by another workstation's commit is indistinguishable from a driver failure, and both can end as a completed listing.

I'll make `readNext()` return a step: record, end, held or failed. I'll route the read through the shared helper that the list browser, the name chooser and the agenda now use. That helper waits out a commit and asks the user when the hold lasts longer, and it reports held if the user gives up. Once the outcome is a step, the magic 33 goes away. Only a failed step shows the retrieval warning. A held step doesn't, because the user has already answered the prompt. A new member, `readFailed_`, records any stop other than the end. `onTimer()` then picks cancelled over completed, so the pages built so far stay unshown. `execute()` must reset this flag, and the header needs the new signature and member. Every override changes too, for example `LetterReport::readNext()`, which returns a record once and then the end.

The call still happens inside `ReadsWithoutDiskWaits`, and I'm assuming the wait-out loop behaves properly there; that needs a look. If a still-looking step ever escapes the helper, it counts as a failure because it isn't the end, which is the cautious side. Tests should cover four cases. A run that ends normally completes. A failed read warns and cancels. A held read that the user abandons cancels without a warning. And a second `execute()` after a failed run starts clean.